Facts about the target chip and its kernel are scattered across the program. Today the rule for which interrupt vector numbers exist is written out in more than one place, in different forms. If those copies ever drift apart, the close-of-block check and the default-vector check would disagree about which vectors are real. The wanted outcome is one authoritative source for these chip facts. Each check should read from it, and behaviour should stay exactly as it is now.

In this file, `close_vector_block` calls a local helper, `vector_number_valid`. It accepts n up to 255, except 64 through 246. When the number fails that test, the function emits error 139 for "vector number". Separately, `complete_defaults` skips the same gap using its own constants, `last_variable_vector` (63) and `first_fixed_vector` (247). So the same fact lives in two places. I am gathering the chip's facts into a `target` header: registers, pragma switches, timers, service calls, vector ranges and the dummy handler name. I'll replace the local helper with `target::vector_exists` and include "model/target.h".

I could keep a thin local wrapper, but that would leave the duplicate in place. Calling the shared predicate directly is cleaner. I still need to check that `vector_exists` keeps exactly the same bounds. A test should pin down error 139 at the edges: 63 and 64, 246 and 247, 255 and 256. It should also confirm that `complete_defaults` still skips the same vectors.